The input sweep test takes its list of screens from the shell's screen table, so any screen the program registers outside that table goes unchecked. For date boxes it only makes sure at least 30 were found. The dated-save test covers only a few screens: the record screen through a single box, and none of the dialogs that open from another screen's row. A new date box can go unsaved, or be saved wrongly, and the test still passes.

The sweep should be checked against every screen the program registers and builds. Every date box it finds should either be proven stored by a real save or be named as one that no save stores. That way, adding a date box forces someone to decide how it is tested.

Today `Screens()` walks `shell::ProgramScreens()` and keeps the rows that have a `load`. That list is the shell's idea of the screens, not the program's. The real source is `program::ScreenRegistry::Of(app)`, and `Open` already loads from it. So I switch `Screens` to take the app and list `registry.Names()` filtered by `Built`. Then a screen that is registered but not in the shell table still gets swept. The check `EXPECT_GE(boxes, 30)` only catches a total collapse. It says nothing about which boxes are covered.

For the coverage rule I collect each date box as "screen.box", using `form.Name()` and `DisplayName()`. Every key must appear in one of two places. The first is `DateSaves` (screen plus box). The second is an explicit set of boxes that no save stores: report and list ranges, the invoice's printed dates, and Form71's note day, which the save stamps itself. The rule also runs in reverse: every name in either set must be an actual date box. Otherwise stale entries would pile up unnoticed. This makes the count check redundant, so it goes.

Writing that set exposes what `DateSaves` lacks. I need to add:
- Form171, the income edit.
- Form72.
- firmacarifrm3.
- The two stock invoice screens, Form206 and Form207, through a shared invoice fill.
- All four date text boxes of the record screen (Text21, Text24, Text36, Text35), with the old fill split into a device part and a record part.
- Form79's two outside-service dates.

Form79 is awkward. It is a dialog over the record screen, and the dates reach the database only when Form7 saves afterwards. So I give `DateSave` an optional `then` step. It runs once the dialog has unloaded, and for Form79 it refills the device and clicks Form7's save.

Several of these screens open from a row or a button of another screen. I add them to `kOpenings`:
- Form171 opens by double-clicking Form170's grid.
- Form72 and Form79 open from buttons on Form7.

`Open` then has to treat "Form7 is the opener" the same as opening Form7 itself. Form79 needs a record that is actually at an outside service, so the fixture adds `sentRecord` with that state and a `Sergontar`. Form171 lists this month's income to edit, so I insert a Kasa income dated the first of the current month from `kit.app.Now()`, tagged 'DÜZELTİLECEK' so its stored date can be found.

The dated-save test used to open a screen once, try the impossible date, clear the box, and then type the good date. That fails when the save closes the screen, as dialogs do, or when the opener finishes the save. So each attempt goes into a `saveTyped` helper:
- It closes everything and reopens the screen.
- It clicks into the month, types, tabs, fills, presses the button, and runs `then` if the form unloaded.
- It returns false after an `ADD_FAILURE` when a step cannot be done, instead of asserting. That way one broken row does not hide the others, and both attempts still report.

Messages are now drained from `kit.PopMessage()`, not from the sweep, because the sweep object belongs to a screen that may be gone by then. I still open once up front to check whether the box is a `TextBox`, which decides whether the impossible-date case applies.

The test should pin down three things. First, the sweep reaches every registered, built screen and all their date boxes. Second, every date box is accounted for in one of the two sets, and every name in those sets exists. Third, for each dated save, 21.03.2025 typed with real keys is what lands in the database, and for text boxes an impossible 31.02.2026 produces a message and leaves the stored value unchanged.